A runs file in the older layout, the one headed by kSecondHeader, is accepted even when a row is the same-row marker, which that layout never writes. Such a file is malformed and should be rejected, not silently expanded by copying the previous row.

Right now SplitRuns picks kSecondHeader when the text begins with that header followed by a newline, and otherwise kRunsHeader. It splits the file with SplitFile and then replaces every kSameRow record with the row before it, failing only when the marker sits in row 0. That shorthand only makes sense for the current layout. The older layout never wrote the marker, so a kSameRow in it points to a damaged or foreign file, yet we quietly accept it and produce plausible data.

I'll remember which header matched and fail with nullopt on any kSameRow in a kSecondHeader file, keeping the row-0 check for the current layout. While doing this I'll detect the header with starts_with on a string_view plus a check for the newline after it, so no temporary std::string is built. The meaning stays the same. The header comment needs rewording too. Tests should cover three cases. First, a current-layout file with kSameRow in a later row still copies the previous row. Second, row 0 as kSameRow still fails. Third, an older-layout file with kSameRow anywhere returns nullopt.